In the Windows build, the two buttons under the total field overlap by a pixel. The left one ends past where the right one starts. They should sit a small, even gap apart, with the right button still ending under the file list's right edge. Category table columns should also follow their texts: figures right-aligned and shown whole, headers whole. The price list should keep its fixed widths.

Today kButton15 spans x 16 to 89 and kButton16 starts at 88, so the two overlap by one pixel. kButton16 ends at 193. The Qt side places the file list box from 8 with width 185, so 193 is probably the file list's right edge here too. I want a four-pixel gap without moving either outer edge. Shrinking kButton15 to width 71 makes it end at 87. Starting kButton16 at 91 with width 102 keeps its end at 193. I don't nudge one button over, because that would push kButton16 past the list's edge or pull kButton15 off the label column at 16. The Qt geometry carries the same two rectangles, so both platforms get identical values.

For the tables, TableShape gains a fitsTexts flag. It defaults to true, so the eight kCategoryTables entries take it without edits. kPriceListShape passes false, since the price list is not a category table and should keep its fixed widths. The flag only describes the layout. The win32 table code that sizes columns still needs to read it: right-align the figure columns, give them their full text width, take the difference from the name column, and widen headers that would clip. Tests should check the new button rectangles against the file list edge, check that every category shape fits its texts while the price list does not, and check that the name column can't shrink below usable width.